Every search driver in the library repeats the same boilerplate: it reads the steady clock, opens an inner scope so that search state is freed before the clock is read again, sets `elapsed`, and in the depth-first drivers prices the found path and marks it as reaching the goal. The IDDFS driver should stop carrying its own copy of this. It should keep the same timing meaning and the same outcome fields.

Today `iddfs` records `started` from `std::chrono::steady_clock`. It builds the `SearchOutcome` before a nested block and runs the depth-limited loop inside that block so the moved-in start and goal nodes and the `DepthLimitedCore` are destroyed before `Elapsed::since(started)` runs. If a path was found, it sets `cost` through `path_cost_from_successors` and sets `stop_reason` to `StopReason::goal`. The beam, bidirectional and best-first drivers are moving to a shared `timed` wrapper that takes a lambda returning the outcome. IDDFS should match them. The lambda's locals are freed when it returns, which happens before the wrapper probably stamps `elapsed`, so the "freed inside the measured time" guarantee still holds without the explicit scope.

The found-path pricing looks like it is shared with the other path-stack drivers. I'll fold it into a `detail::price_found_path(domain, outcome)` helper so that `path_cost.hpp` and `<chrono>` can leave this header. The include moves to `state/path_stack.hpp`, and I still need to check that it provides both `timed` and the helper. The helper must do nothing when no path was found, so the outcome keeps whatever stop reason the loop left. A test should pin down several things: the cost and goal stop reason on a found path, the unchanged outcome when there is no path or the search is cut off at `limit`, and a non-negative elapsed time.